Several test files each keep their own copy of a helper that counts how often a substring occurs in captured output. One copy returns std::size_t, so its callers compare against unsigned literals, while the others return int. We want a single shared counting helper used by every test, so the counts and the expectations written against them look the same everywhere and future tests can reuse it.

Today the GPS link tests get countOf from a shared link-test header, where it returns std::size_t. That is why these expectations compare against 1u and 0u. Other suites define their own int-returning version: a countOf in an anonymous namespace, a count function, or a count lambda over the log text. The loop is the same each time: find the substring, step one past each match, and increment. I will move it into one support header, tests/support/count_of.h, and have it return int, because most callers already compare against plain int literals such as 1 and 2.

Removing the size_t version from the link-test header, which now includes the new support header, means the results in this file are int. The 1u and 0u literals here and in the gpsd tests therefore become 1 and 0, so gtest does not compare signed with unsigned. The checks keep their meaning: exactly one "E0" coded line on a failure, and none in the clean keyboard-writer run. The counting stays overlapping-aware because it advances by one, so these tests should pass unchanged apart from the literal type. Other comparisons such as rfind(...) == 0u keep their unsigned literal because rfind still returns size_t.